Building the day totals looks up six columns by name on every row of the totals query: ID_LOTE_ABATE, SIGLA, TIPO_GRUPO, CONDENACAO, NAO_APREENDIDAS and QTDE. Those name lookups are repeated work. On a large day they add cost that has nothing to do with the data. The totals should come out exactly as today, keyed by the same five values and summing QTDE, without a lookup per column per row.

Right now readDayCells reopens Q_TotaisDia for the line and day and walks it from first to eof. For each row it calls fieldByName six times, builds the key from lot, sigla, group type, condenação and não-apreendidas, and adds QTDE into that cell. A db::Field reads whatever row the query is currently on. So I can fetch the six fields once after reopening the query and read them inside the loop. The result is the same and the per-row name searches go away. The same idea is going into the lot walk elsewhere, where the fields are gathered once and handed to the callback, so this keeps the two consistent.

One thing to check is an empty result set. There, forEachLot skips the lookup entirely. Here I do the lookups after the query is open, and that needs only the columns to exist, not any rows. An empty query should still resolve its fields, though I should confirm fieldByName behaves that way. The Field copies must not outlive the query, and they don't, because Q_TotaisDia is closed only after the loop. A test should run a day with several rows that share and that differ in key, and check that the summed cells equal the row-by-row lookup.